While a scan is running, the program must stay usable: speech can still be stopped, and the window can still be closed. Closing it mid-scan should end the scan command quietly. No text recognition should run afterwards, and the engine should still shut down cleanly.

ScanPage announces that scanning starts, then opens the scanner and scans on the engine thread through RunOnEngineThread. That call probably keeps the event loop turning, so a close can arrive while it waits. The trouble is what follows: once the scan returns, ScanPage announces the next step and calls RecognizePage, even though the window has closed. The scanner loop in SelectScanner likewise keeps announcing every entry after a close. A real scan probably cannot be interrupted from our side, so I won't try to abort Scan_ScanToImg. Instead I check closing_ at the points where control returns to us: after the waiting announcement, after the scan, and in the scanner loop's condition.

To test this, the fake scanner needs a configurable delay. I'll add a setter to the fake library, declare it in its header and resolve it in the test's FakeControls. The test sets a 1500 ms scan time. Once Scan_Enumerate has been called, it presses S and checks that the stop is logged, then closes the window. It then verifies the window is hidden and Img_OCR/1 never ran. After destroyWindow it checks that Engine_Uninitialize ran exactly once.